The demo and test sources do not follow one formatting style. Some short guarded statements sit on a single line. Others put the body on its own line below the if or for. Brace-initialised lists and struct definitions are wrapped in ways that differ from file to file. The wanted result is one consistent style across these sources, with no change in behaviour, so that reviews show only real edits and no layout noise.

In the demo working-directory file there are three places where a one-statement body sits on its own line. TDemoWorkDir's constructor throws std::runtime_error when mkdtemp fails. Remove returns early when Dir is empty. DemoHandsetConfig has a loop that pushes erase percentages in steps of 4 up to 100. Each of these short statements fits within the line limit, so the style the rest of the project is moving to puts each one on a single line. The related test files need the same treatment. Their bodies of if, for and while join onto one line. Structs defined on one line get one member per line. Long initialiser lists and lambda-bearing case tables break one element per line. Short functions written on one line move to a braced body.

This should come from running the formatter over everything with one shared configuration, not from hand edits. Fixing only this file would leave the mismatch elsewhere. Nothing semantic moves. The throw message, the 120 ms EraseStepMs, and the Paced and KeepImage settings stay the same. No new test is needed. The existing suites, run unchanged, should still pass, and that shows the reformat kept behaviour intact.